When a zel-host command runs out of memory, for example describing a plugin with a huge description or making a call that gets a huge reply, the whole process dies on an uncaught exception. It should instead print a single clear out-of-memory line on stderr and exit with the normal failure status.

Today main parses the options, handles the usage case, and then returns whatever findCommand(options->command)->run(*options) returns. Nothing catches std::bad_alloc. An oversized describe or call reply that exhausts memory therefore escapes main, and the runtime terminates the process with no useful message and a non-standard exit. I'd rather not chase each allocation site inside every command. The single place where every command is dispatched is the natural boundary, so I wrap that one call in a try block. I catch only std::bad_alloc, because other exceptions would be real bugs and should keep failing loudly.

On catching it I print the text from the messages header, so I include that header and <new>. The message constant is a string_view, not a null-terminated string, so I print it with "%.*s" using its size and data, then return kExitFailure. The wording lives with the other messages as a new kOutOfMemory entry. A test should force an allocation failure inside a command. It should then check that stderr holds exactly that one line and that the exit code equals kExitFailure.